When skill costs are computed, each character skill is matched to its catalog skill by looking up its code again. An entry should use the catalog skill it already remembers, and fall back to the code lookup only when it has none, so costs match the catalog lists.

In SkillCostRules::SkillsCost, the loop over pc.Skills re-resolves each entry's catalog skill through pc.DataModule().GetSkill(entry->Code). This ignores whatever catalog skill the skill list already associates with that entry. If the entry was bound to a specific catalog skill, for example when codes collide or the catalog changed after the entry was made, a fresh lookup by code can give a different skill than the one the lists display. Costs then disagree with what the user sees.

I'll ask pc.Skills.CatalogSkill(i) first and fall back to GetSkill only when it returns nothing. That keeps the existing behaviour for entries with no remembered skill. A skill missing from the catalog should still come out as the empty skill the lists show. I still need to confirm that CatalogSkill exists on the skill list with that meaning and an index argument; if it doesn't, it has to be added. A test should pin down that an entry whose remembered catalog skill differs from the code lookup is costed with the remembered one, and that an entry with none still uses GetSkill.